On a 4Kn ATA drive, the probe computes the IDEMA excess from the raw sector count as if the sectors were 512 bytes. A 10 TB drive with 4096-byte sectors therefore shows an excess it does not have. Later tests read that excess as a second unit and go on to verify and erase it. The capacity rule should measure bytes and report the excess in the drive's own sectors, so 512e and 4Kn drives of the same size give the same answer.

Right now `idemaHiddenSectors` in the probe takes only `totalSectors`. It subtracts the 97,696,368 base and returns the remainder modulo 1,953,504, and both constants are 512-byte sector counts. The ATA path passes `r.totalSectors` straight in, even when `r.sectorSize` is 4096. For the 10 TB 4Kn drive, 2,441,609,216 sectors read as 512-byte units gives 1,661,552 hidden sectors. That number means nothing physically, and the dual-unit logic downstream treats it as a second unit. The same drive in 512e form holds 19,532,873,728 sectors and correctly gives 1,719,568, which is 880,418,816 bytes over 9,998 GB. In 4096-byte sectors that excess should be 214,946.

The second-unit adjustment elsewhere has its own copy of the same constants in `isIdemaCapacity`, and it has the same blindness to sector size. Patching the probe on its own would leave the two copies disagreeing. So I'm moving the rule into a shared header, `discovery/idema_capacity.h`. It will provide an excess function and a standard-capacity test, and both take the sector size. The probe calls `idemaExcessSectors(r.totalSectors, r.sectorSize)`. The adjustment calls `isIdemaCapacity(total, record.sectorSize)`. The old declaration of `idemaHiddenSectors` comes out of the probe header, and its definition goes too. I'll carry over the comment about counts below the 50 GB base onto the call site.

Edge cases the tests should pin down:
- Below the base and an empty count both give zero.
- The exact base is standard with zero excess.
- Three GB plus 17 sectors gives 17.
- The 10 TB drive gives 1,719,568 at 512 and 214,946 at 4096.
- A 4Kn count that is exactly a standard capacity, 244,190,646, is standard.
- One sector more than that gives an excess of 1.

A probe-level test is also needed. It injects a failed IDENTIFY (0xEC) so that the excess survives into `hiddenSectors`. It then checks `totalSectors`, `sectorSize` and `hiddenSectors` for both the 4Kn and the 512e identity of the same drive.